Cutting a video set today writes the new set's files straight into a folder with the final set name. Only afterwards is the data file written. If the cut fails or is cancelled part-way, the half-written set can appear in the store as if it were real. A folder that already carries the name can also be written into.

The cut should build the new set out of sight and check it. It should appear under its name only when complete, and never replace a set already there. A refused or failed operation should tell the user why, not just fail silently.

The base handler's `start()` works in two phases. First it walks every pair, refuses the whole job if `acceptsPair` says a pair would write onto itself, and collects one flat list of source and destination files. That list holds the chosen channel files plus the data file, all aimed at `pair.second.path`, and their sizes are summed. Then it runs `processFile` over that flat list. Any failure calls `cleanUp()` and emits `error()`, and a job with zero bytes is an error. The subclasses only get to say how one file is handled and how to undo it. Where files land, what a pair needs before and after its files, and why something was refused are all fixed.

That is the obstacle for the cut. I want it to write into a work folder beside the source, verify each cut file, write the data file, and only then rename the folder to the set's name. It should refuse outright if a set of that name exists. None of that fits the current shape. So I am breaking the loop into overridable steps:
- the destination folder comes from a virtual `targetFolder`, which defaults to `pair.second.path`;
- the per-pair file list comes from a virtual `filesOf`, which holds the existing selection logic unchanged;
- the files of each pair are bracketed by `beginPair` and `finishPair`, so the cut can create its work folder and later check and rename it;
- `acceptsPair` gains a reason out-parameter.

Files stay grouped per pair rather than flattened, so the bracketing lines up.

For the rename, the obvious choice is `QDir::rename`. But it cannot promise not to replace a folder that appeared under the target name since the check. I'll add a static `renameFolder` built on `renameat2` with `RENAME_NOREPLACE`, which does the move in one step and leaves an existing folder alone. I'm also adding an `isLink` helper using `lstat` on the cleaned path, since `QFileInfo` resolves links where I need the link itself. Both are probably only used by the subclasses, which still needs checking.

Failure reporting gets a `failed(QString)` signal. It is emitted before `error()` only when `m_reason` is non-empty, so handlers that never set a reason behave as before. `m_reason` is cleared at the start of each run. A small `fail()` gathers cleanUp, the optional reason and error, since there are now three places that fail: begin, file and finish.

There are several edge cases to handle:
- The old "total == 0 means error" rule is wrong once a pair can have work without files. I'll track a `work` flag instead, set by non-empty file lists or by a virtual `workWithoutFiles(pair)`.
- Links add no bytes to the total, because their size is not data that will be copied.
- Cancellation is checked before each pair, before each file and again before `finishPair`. A cancelled cut must therefore never be renamed into place.
- The early `break` on `!m_running` in the collecting loop goes away, since that loop is synchronous validation.

The cut handler's header has to follow: its overrides of the new hooks, an `m_workFolder` in place of the written-files and made-folders lists, and an `expectedSeconds` helper for checking spans. Other handlers that override `acceptsPair` need the new signature. The store listing probably has to skip `.partial` work folders and mark sets whose files are missing or empty.

Tests should pin down the following:
- A cut onto an existing set is refused with a reason, and that set is untouched.
- A cancelled or failed cut leaves no work folder and no set.
- A successful cut appears only under its final name, with a data file.
- The store listing ignores work folders.